The sync pass always selects every column of a table, and when the backend's answer is bigger than a request may take, the failure looks like any other backend failure. The pass needs to ask for only the columns it needs, and to know when an answer was too large, so it can ask again with fewer rows instead of failing the table.

Today SelectQuery carries a table, filters, an order and an optional limit. SyncRemote::select is documented as answering all columns (select=*), and the REST remote hard-codes "?select=*". When the transport throws HttpResponseTooLarge, the remote turns it into a plain SyncFailure. So the caller cannot tell an oversized answer from a refusal. It also has no way to shrink an answer by asking for fewer columns, for example only the ids it needs to look up. I am adding a columns vector to SelectQuery that defaults to empty. Empty keeps today's meaning of all columns, so existing callers that build a query without columns keep getting select=*. I am also updating the interface comments to say which columns are answered.

For the size problem, a subclass of SyncFailure is better than a new flag or a new return value. Existing catch sites that handle SyncFailure still catch it. A caller that can retry with a smaller limit catches the narrower AnswerTooLarge first. A single row that is still too large remains a failure the pull has to deal with. The REST remote needs to join the column names with commas, each one encoded, and throw the new type where it catches HttpResponseTooLarge. Tests should check that an empty column list gives select=*, that named columns appear in the URL in order, and that an oversized transport answer arrives as AnswerTooLarge and is still caught as a SyncFailure.